Opening plan files depends on how the extension is capitalised. "a.GNR" or "x.ORBTAB" reads nothing and is reported as an unknown format, even though a file named that way is exactly the format it claims to be. A related problem: once the first chosen file is a Q9100 .Orbtab file, every later path is read as one, so a stray .gnr or other file in the selection becomes a bogus plan built from its bytes. Extensions should name their format in any letter case. After a first .Orbtab file, only .Orbtab files should be read, and the others should be listed as not read.

Today readChosenFiles takes openExtension of the first path and compares it exactly against "planList", "gnr" and "Orbtab". Anything else, including "GNR", falls through to UnknownFormat. The existing test GnrInCapitalsReadsNothing pins that behaviour down. That is wrong for users: other tools and file systems hand us names in whatever case they like, and the format is the same. For Orbtab, readOrbtabFiles loops over every path and calls readOrbtabFile on each one. Only the first file is verified, so a later non-Orbtab file is parsed unverified and turned into a plan.

I want one place that maps a path to its format, ignoring case. I'll add a kind enum and a lookup function, used by readChosenFiles and, per its header comment, anywhere else a format is picked by extension. That way every file one command writes, another command can read. Lowering the extension and comparing it against lowercased literals would work. Comparing case-insensitively against the canonical spellings keeps "planList" and "Orbtab" readable in the code. I'll use a plain ASCII lowering, not a locale-dependent one. JSON belongs in the same lookup because the command-line tool picks it by extension too. Inside readOrbtabFiles, any later path whose kind is not Q9100 goes to notRead and is skipped rather than reported as an error. The header comment needs rewording to match.

Edge cases I want the tests to cover. Only the last dot counts, so "/a.b/c.JSON" is Json and "c.gnr.txt" is nothing. A prefix like "c.gn" must not match "gnr", which means the comparison has to check full length equality, not just a prefix. Empty paths in the Orbtab list are still skipped as before.

Tests: I'll replace the capitals test with one that checks the lookup directly. It should also read "a.GNR" into two plans with a next plan number of 2, and read a first "x.ORBTAB" followed by a lowercase .Orbtab. A second test reads Orbtab, gnr, Orbtab: it should produce two plans, no errors, the gnr path alone in notRead, and the second plan named "B". On the CLI side, the test that expected "a.GNR" to fail needs a truly unknown extension such as "gnrx". The "not read" message for a file skipped after an Orbtab file should say why it was skipped.